The JGJ 55 sheet is wider and taller than a small screen, and its window has a fixed size. On a small display, part of the form cannot be reached. The window should be resizable and maximisable. The sheet should scroll inside it, with the status line along the foot always in view.

Today the SheetView interface has no way for a sheet to tell the design window how it wants to be framed. The window is always created with kFormStyle, which has no thick frame and no maximise box, and it is sized to the sheet's own client area. A sheet larger than the screen is simply cut off. Most sheets fit, so the default has to stay as it is. I'm adding a virtual hook, ScrollingStripTop, that returns std::optional<int> and defaults to std::nullopt. Returning nothing keeps the fixed window. Returning a value gives the top, in the form's units, of the strip at the foot that must stay in view. For the JGJ 55 sheet that is the Status entry's top.

I prefer an optional offset to a plain bool. The window host needs the strip position anyway to leave the status line out of the scrolled area, so one hook carries both answers.

On the host side:
- The window style follows the hook's answer.
- WindowSizeFor must read the window's actual style, not assume kFormStyle.
- A scroll area handles WM_SIZE, the scroll messages and the wheel, and reveals the focused control after Tab or an arrow key.

Tests should pin down two things. A sheet without the override keeps its fixed, unscrolled window. A sheet with the override scrolls while the status strip stays put.